The Direct3D 11 filter header declares its own blend-entry, channel-mix and channel-letter name tables, duplicating names the Direct3D 9 back end also needs. Both back ends should draw these shared names from a single place, so tests and bodies cannot drift apart.

Today the D3D11 filter header declares D3D11FilterEntryNames (47 entries), D3D11BlendEntryNames (34, with empty names at blend types 1 and 18), D3D11ChannelMixEntryNames and D3D11ChannelLetters. The source file defines them next to each other. Only the filter part is specific to Direct3D 11. The blend part, the two general channel-selection entries and the R/G/B/A letters are the same for the Direct3D 9 back end. Keeping a copy per back end invites mismatches. So I drop those three declarations and their definitions, and I point the comment at image_filter_constants.h, where the shared tables live. The filter table and D3D11_FilterEntrySlot stay where they are. Any D3D11 body that still uses the old names probably needs to switch to the shared tables, and I still need to check for those uses.

A test should gather every name the bodies can ask for. That means the filter entries, the nonempty shared blend names, the two general selections and each channel selection the plan reaches from selectors 0 to 7. The test should then confirm that each name is in the pack and compiles, and it should check the expected total count. A blend and channel comparison against the software kernel is also worth keeping.